Two tests in the PollSchedule suite run the same scenario: a million polls one microsecond apart over a second, using the same FakeClock. The duplicated setup is wasteful and adds clutter. The due-time checks and the clock-look checks for this scenario should live in one test.

PollsEveryMicrosecondAreDueAboutEveryInterval builds a PollSchedule and a FakeClock and calls DueTimes with a one-microsecond poll cost for kSecond. It then bounds the number of due times from above by 40 and checks the gaps with ExpectGapsWithin against PollSchedule::kLongestStride. The next test, PollsEveryMicrosecondLookAtTheClockAboutEveryMillisecond, repeats that setup but throws away the result. It only asserts that clock.looks falls between 500 and 2100. Both tests run the same simulation, and clock.looks is a counter on the clock object, so after the first test's DueTimes call the counter already holds the value the second test checks.

I'll fold the clock.looks bounds into the first test and rename it to cover both properties, PollsEveryMicrosecondAreDueAboutEveryIntervalAndLookAboutEveryMillisecond. The assertions, their bounds, and the million-polls comment stay exactly as they are. The one behaviour difference is that a failure in the due-time checks now shows up in the same test as the look-count check, not a separate one. That seems acceptable, since these are EXPECT rather than ASSERT checks and all of them still get reported.